Upstream keys longer than a few hundred bytes do not work. Identity providers' bearer tokens run to a few KiB, but the header lines of every upstream request have to fit 768 bytes, both in settings and in the libcurl and WinHTTP clients. A longer key cannot be sent whole. When a key is cut, the upstream answers with a puzzling 401. Keys up to several KiB should reach the upstream intact on both clients. The extra room must not go on the connection thread's stack. The client should still avoid rebuilding its header list when the lines have not changed.

Today `set_headers` keeps a 768-byte `header_text` in each `easy_slot`, which holds the lines it last sent. When the list exists and the new lines match that text, it returns early. Otherwise it clears the list and splits the lines on CR LF. It formats each non-empty line into a 768-byte stack buffer with `bformat`, adds it, and then appends "Expect:". Any line of 768 bytes or more probably gets cut by that buffer. Lines whose total is not under `sizeof header_text` are never cached, so the list is rebuilt on every exchange. With a multi-KiB key both of these happen.

I don't want to just make the two buffers bigger. Growing `header_text` to the new settings size of `key_room + 128` would add kilobytes to every slot. It would also keep a second copy of what libcurl already holds. A stack line of that size is exactly what I want off the connection thread. libcurl copies each line it is given, so the list itself is the record of what was sent. I'll compare against it directly. A small `each_header_line` helper does the splitting. It skips empty pieces, takes a final piece that has no CR LF, and stops early when its callback returns false. `list_holds` walks the nodes alongside the lines. It only answers true when the lines run out with exactly one node left, and that node must be "Expect:". That catches both extra and missing lines.

To build the list I make one heap copy of size `header_lines.size() + 1` with nothrow new. I terminate each line in place, at its own offset in that copy. The byte after a line is its CR in the original text, or one past the end for a last line without CR LF. Either way the terminator lands inside the buffer. If the allocation fails, `set_headers` returns false, and so does a failed add. The copy is freed on return, which is fine because the list already owns its strings. The shared `no_expect` literal keeps the builder and the comparer in step. The warm-up reset no longer has a `header_text` to clear, and the field goes away.

The other clients and settings have to move in step. `upstream_headers` in settings grows to `key_room + 128`, and start-up should refuse an over-long key rather than cut it. The WinHTTP client widens the lines into a heap buffer sized from the input plus the proxy line, through a `widen_at` that takes a capacity. It also rejects lengths that do not fit an int. The fixed-array `widen` template stays in place as a thin wrapper.

A test should send a key of several KiB and check that the header list holds it byte for byte, followed by "Expect:" and nothing else. A second exchange with the same lines should reuse the list. Changed lines, one more line, and one fewer line should each rebuild it. A last line without CR LF and stray empty lines should come out as proper entries. On WinHTTP, the same long key with and without the proxy credential line should reach the request whole.